In `RunFolderRequester`, the `CoCreateInstance` call sits inside `FAILED(...)` in an `if` and wraps awkwardly across lines, which makes it hard to read. I want the creation check to read cleanly, with behavior unchanged, in line with tidying elsewhere in the project.

Right now `RunFolderRequester` calls `::CoCreateInstance` for `CLSID_FileOpenDialog` directly inside `FAILED(...)` in the `if` condition. The statement is too long for one line, so the early `return {}` ends up on a continuation line. That reads poorly and differs from how the rest of the function is laid out. I will keep the `HRESULT` in a const local and then test it with a short one-line `if`. I prefer this to just re-wrapping the arguments, because the call and the check become separate steps. It also follows the same kind of split I am making in the socket helpers, such as `SetNoDelay`, `SendTimeout` and `TakePendingError`.

Behavior must stay identical. On failure the function still returns an empty string before `created` is wrapped in `TComRef`, so nothing is released twice. On success the dialog setup continues as before, and the COM apartment guard is untouched. This is a pure restructuring, so no new test is needed. Existing behavior, including an empty result when creation fails, should still hold, and a clean build is the main check.